The path-string helpers for folder part, file name part, base name, extension changes and joining still sit at global scope. The file operations they are used next to all live under the fs namespace. As a result, code such as the change journal's refusal checks mixes fs::realNativePath with a bare folderPart, and a reader cannot tell where a call comes from. Global names this generic could also clash with other code. These helpers should belong to the same namespace as the rest of the file-system layer and be called the same way everywhere. Behaviour must not change.

Today the journal code calls folderPart, changeExtension and joinPath unqualified, right beside qualified calls such as fs::realNativePath, fs::fileId, fs::failureText, fs::isSymbolicLink and fs::syncFolderOf. The same mix shows up in refusal, ChangeJournal::pathFor and syncFolders. It also appears in the help-project writer, projectPathsFor and projectNameFromInput, the folder tracker in project creation, removeProjectTemporaries, and the renumbering and file-splitting code. Nothing is broken functionally. The problem is where these helpers live: they are global, while everything they work alongside is in fs.

I am putting the helpers into fs and qualifying every call site explicitly. A file-level using-declaration or a blanket using namespace fs would compile with fewer edits, but it would keep the call sites looking ambiguous, which is the thing I want to fix. Every argument here is a std::string, a string literal or a char, so argument-dependent lookup cannot find fs functions. Once the global declarations are gone, any call I miss fails to compile instead of quietly resolving elsewhere. That makes the compiler a reliable checklist across the whole project.

Behaviour should be identical because only the qualification changes. ChangeJournal::pathFor still derives the journal name by taking the .shf3 path and appending ".journal". The bookkeeping set in refusal still covers the project file, its .shf3 and .shf siblings, the journal and the lock file. projectOwn still compares against the .shf3 and .shf paths. The Shift-JIS separator handling in projectNameFromInput and prefixLeavesFolder keeps its character-aware logic; only the isSeparator and lastSeparator calls get qualified. I still need to check that no other translation unit declares a global helper with one of these names, since it would now stop colliding but might be picked up by mistake.

Every file that uses the helpers has to be updated together, and the header declaring them must move them inside the namespace. For tests, nothing new is needed beyond compiling cleanly. The existing checks on pathFor, projectPathsFor, backupPathFor, helpFilesFor and renumbering should pass unchanged. It is worth confirming that the journal path is still exactly the .shf3 path plus ".journal", and that a name containing a 0x5C trail byte is still not treated as containing a separator.